The two closed-loop script tools, the stage route player and the first-boss player, each carry their own copy of the headless game start-up and of the code that feeds keys to the game and records them as frame ranges. The copies have already drifted. The boss tool writes a single-frame press as a range from a frame to itself, while the stage tool writes just the frame. I want both tools to share one start-up and one script recorder, so that a fix lands in both and their output follows the same format. Each tool should keep its current exit codes and its header text.

Right now the stage tool builds a fake argv of eight entries with "game", "--stage", the stage number, "--headless", "--seed", the seed and "--frames" with the limit. It passes this to ParseCommandLine and returns 2 on failure. It then seeds the random generator from Runner.seed, turns on headless mode, sets the title and the 800 by 600 screen, and returns 1 if PlatformInit or SetDrawTargetBack fails. Inside the loop it builds a one-line script of the frame number plus the keys and hands it to ParseInputScript, throwing away the error buffer. It tracks the held keys and their start frame, and a flush lambda appends "from", or "from-last" when last is past from, followed by the keys. Empty keys are never written. The boss tool does the same work, but its flush always prints "from-last" and writes straight to stdout.

I'll route both tools through one helper, StartHeadlessGame. It takes only the options after the program name and returns 0, or the failure code. A ScriptWriter holds the recording state. Its Press(frame, keys) feeds the game and extends or closes the range, and Finish(lastFrame) closes the open range and returns the text. The stage tool already prints its script once at the end from a string, so this fits with little change. Fixing the boss tool in place instead would leave two copies that could drift again.

Some edge cases need care. The stage loop breaks as soon as SceneState reaches SceneAreaClear, so the final range must still end at RunnerFrame - 1, the same bound as before. Frames with no keys must close the current range and write nothing. A range of one frame must come out as the bare frame number. The helper has to keep 2 for a bad command line and 1 for a platform failure, because callers pass that result straight through as the exit status. The boss tool will now print its header together with the script at the end rather than before the loop. The text should be the same, but it comes out later.

The boss tool changes alongside this one. The shared test file helpers are tidied in the same pass. A test should pin down the writer on its own. Equal keys on consecutive frames should merge into one range, a single frame should print without a dash, empty key sets should be skipped, and Finish should flush the last open range up to the given frame.